When our process is started with standard output or standard error closed, programs run through executer_programme lose their output. The captured stdout or stderr comes back empty even though the program wrote to it. Capture should work the same whatever descriptors we inherited. Separately, every child started through the Preparation spawn attributes should begin in a session of its own, not only the detached ones. Callers should not have to ask for that. Nothing else about how children start, including signal masks and default actions, should change.

Today executer_programme creates its two pipes with pipe2 and O_CLOEXEC. The child, in corps_de_l_enfant, presumably dup2s the write ends onto 1 and 2 before exec. The kernel hands out the lowest free numbers. If we were started with 1 or 2 closed, a write end can land on exactly 1 or 2. dup2 of a descriptor onto itself does nothing, so the end keeps its close-on-exec flag and vanishes at exec. The program then writes to a closed stream, and the parent reads an empty pipe.

I can fix this in the parent before the child starts. If a write end is already above 2, nothing happens. Otherwise fcntl with F_DUPFD_CLOEXEC and a minimum of 3 gives a copy that is still close-on-exec, and I put it back into the Descripteur, which probably closes the low number. The dup2 in the child then always copies between two different numbers, and a real copy does not carry the close-on-exec flag. I could instead special-case "source equals target" in the child and clear the flag with fcntl. That spreads the handling into the cloned child, which I want to keep to a few system calls, so I prefer to settle it once in the parent where errors are easy to report. Only the write ends need moving, because those are the ones the child places on 1 and 2. A read end sitting at 1 or 2 is simply replaced in the child by the dup2, which is fine. If no descriptor is free, fcntl fails, errno is set, and I return echec(errno) like the pipe2 failures just above.

The second part is in Preparation::preparer. It takes an extra flags argument, and demarrer_detache passes POSIX_SPAWN_SETSID. I want a new session to be the fixed behaviour, so preparer loses its parameter and always combines SETSIGMASK, SETSIGDEF and SETSID. The comment changes to say the child starts in its own session. The remark about descriptors above 2 goes away from there. demarrer_detache then calls preparer() with no arguments, and its /dev/null opens stay as they are. Any other caller of preparer still needs a look. It will now get SETSID where it may not have before, and it must stop passing an argument.

An edge case: the two write ends can never both be low at once, even when 1 and 2 are both closed, because the four pipe ends would need four free numbers at or below 2. Each is checked on its own, so whichever one is low gets moved.

A test should run the capture from a process whose descriptors 1 and 2 are closed, probably in a forked helper. It should start a program that writes to both streams and check that both texts come back. A second check should confirm that a detached child still ends up with its own session id.